A server that sends its HTTP reply one byte at a time, each byte arriving well within the network timeout, can hold a transfer open far longer than Net_Timeout_Ms. Today the timeout applies to each wait, not to the transfer, so a slow-dripping server can freeze the caller almost indefinitely. The status line, the header and a memory transfer's body should all be complete within the timeout from the start, or the transfer should fail with "Recv error -1". A file's body, pulled across frames, should get the full timeout again on each pull. Net play packets need the same bound.

Net_Timeout_Ms is documented as the longest wait of any single connect, send or receive, and it is read when a connection is made. That bound resets every time a byte arrives. A server that sends one byte every 100 ms never lets a single wait run out, so a 40-byte body behind a dripped header can hold HTTPGetFile for seconds, and a larger reply for much longer. The same pattern likely exists in the net play receive path behind NetPlay_Timeout_Ms, where a peer dripping a packet keeps DoNetplay waiting.

I want the timeout to mean a budget, not a per-wait limit. From the start of a transfer, the connection, the request and the whole response header must finish within Net_Timeout_Ms. A memory transfer's body falls under the same budget. Shrinking the per-wait value would not help, because any drip faster than the wait still gets through. A single deadline for a file's body would also be wrong, because that body is pulled across frames through HTTPPullData and may be large and legitimately slow. So each pull gets the full timeout anew. The header comment should say this plainly, including that a deadline that runs out fails like any receive error, with "Recv error -1". The receive code itself still needs a look to carry one deadline through its loops.

The tests need a server that can drip. The loopback server's Reply gains a count of bytes sent at once before the drip and a pause between pieces. I'll send the lead in one go and then pause between pieces. The pause sleeps in short steps so stopping the server stays prompt. Send_All should report when the client has gone, so the drip ends once the engine has given up rather than sleeping through the rest of the bytes. LoopbackPeer::Send takes the pause as a parameter, defaulting to 20 ms so existing callers keep their behaviour, so the net play test can drip at 100 ms.

The edge cases are where the drip begins. It can start at byte zero, so the status line itself is slow. It can start after the status line, so only the header drips, tried both to a file and to memory. It can start after the whole header, so only a memory body drips. Every one of these must fail at the deadline.

The failing test pins down several things. With a 300 ms limit and a 1000 ms margin, the call returns 0 and takes at least the limit but less than limit plus margin. The only posted message is "Recv error -1". HTTPSock is back to -1 and Sock_working to 0, no target file exists, and no leftovers remain. The drip lasts seconds, so a transfer that waits for it cannot pass.

A second test covers a file body dripped past the deadline. It checks that no single HTTPPullData call lasts longer than the limit plus margin, that the whole transfer outlasts one deadline, that it ends with 2, that the file is whole, and that nothing is posted. That keeps the per-pull rule from quietly becoming a total limit. The net play test does the same with the engine as both server and client. It expects "Network play connection lost", connectiontype 0, a receive function that never ran, and the same timing window.